The target simulator's loader ignores text typed at it outside frames, and between transfers it reports such bytes as problems. A real target's console echoes what is typed to it. That makes the simulator a poor partner for the new serial terminal command. The loader should be able to echo typed text back, with an option to turn this on. The old silent behaviour stays the default.

In TakeIdle, any first byte that is not a frame start is consumed one byte at a time. ETB calls Attention() and everything else is dropped, because the loader takes no notice of typed text. In LooseByteBetweenFrames, a byte that is not an attention byte ends up in Problem("unexpected byte … between frames"). To echo, I add a config flag, echoTyped, off by default so existing scenarios keep their behaviour. When it is on, the loader writes the typed bytes back as they came. In TakeIdle I take the whole run up to the next kEtb or kHeaderStart and return that count, rather than echoing byte by byte. ETB keeps its own one-byte path. The run always has at least one byte, since the first byte is neither of the two stoppers, so the count is never zero.

Between frames the loader cannot tell typed text from a stray byte after a transfer. With echo on, it echoes the byte and returns before Problem. The attention-echo window is still checked first. The simulator command line needs an --echo flag. Tests should check four things: a typed run is echoed whole and stops before ETB or 0x02, ETB still starts attention, nothing is echoed with the flag off, and a stray byte after a transfer is echoed rather than reported.